Several test files each define their own copies of the packer and unpacker executable paths and the pack/unpack run helpers, all identical. Keeping these copies in sync is tedious and error-prone. The tests should share one definition, and their behaviour should stay the same.

Right now this test file, like at least two others, builds kPackExe and kUnpackExe inside an anonymous namespace by calling keb_test::absoluteExecutable on KEBPACK_EXE and KEBUNPACK_EXE. It then defines pack and unpack as thin wrappers around keb_test::runExecutable. Each file repeats the same four lines, so any change to how the executables are found or run has to be made in every file. I plan to move these into a shared pack_support.h in keb_test, include it, and pull the names in with using-declarations. That way the call sites stay untouched. kUnpackExe is probably no longer needed locally, so I won't import it.

The shared header still needs a look. Its definitions must be safe to include from several translation units, so the constants should be inline or defined in one source file, and the build has to keep defining the executable macros for it. In the file that uses the ExeRun alias, the helpers' return type is keb_test::RunResult, which is the same type. No new test is needed. The existing suites passing unchanged is the check.